When a language other than Chinese is chosen and its XML file is missing, empty, cut short, not UTF-8, or simply lacks some keys, the program shows blank labels and messages, and nobody learns why. Each text the file fails to give should instead show the built-in Chinese text, and a key no table knows should show the key itself. The user should be told once, in one line naming the file, what is wrong with it. Very long texts should be cut with an ellipsis so they cannot stall a window. The tests should pin all of this down.

Today, for any language but Chinese, `GetKeyValue` asks `m_xmlParse` for the key and returns -1 when the parser has nothing. `GetString` ignores that result and hands back an empty `wxString`. A missing French.xml therefore blanks every label, and an English file with one entry blanks all the rest. The existing tests even pin that down: one expects an empty text for a key missing from the English file, and one expects empty texts for a missing file. Those two tests have to be replaced. Nothing reports the failure, so a user who mistypes one tag in a translation is left with holes and no clue.

I want the fallback to work key by key, not all or nothing. A half-finished translation is the common case, and throwing all of it away to show Chinese would be worse than mixing the two. So in the non-Chinese branch, a value counts only if the parser returns 0 and the value is non-empty. An empty element is treated as missing. Otherwise I look the key up in `zelk::ChineseWords()` with a plain scan. That scan only happens for keys the file lacks, so it need not be a map. `GetKeyValue` still returns -1 when no table knows the key. `GetString` turns that into the key itself, but only for non-Chinese languages, so the Chinese branch keeps the behaviour it has now.

For the report, `Load` works out a problem string once and keeps it, and the UI takes it with `TakeLanguageFileProblem`. I don't show a dialog from inside the translation object, because it probably exists before any window does. Taking clears the string, so the message appears once. If the parser reports an error through `GetLastError`, that error is the message. Otherwise I count the built-in keys without a usable text and say "N of the M texts are missing", naming the first three keys and adding ", ..." when there are more. Choosing Chinese clears any stale problem. The tests expect the message to hold the file path, to be a single line, and to hold parser wording such as "No such file", "empty", "byte" and "UTF-8". So `ZELKXMLParse` probably has to produce those messages, with the path, and that needs a look. A file with a different root element parses fine but yields nothing, so it should report all M of M.

Cutting long texts is probably best done where the file is read. The cut should count characters, not bytes, so Chinese text is measured fairly. A text of exactly 1000 characters stays whole. Anything longer becomes 999 characters plus "…", 1000 in total, and a cut in a run of three-byte characters must not split one.

The built-in table grows from 114 to 119 keys, so every count assertion moves. The shipped language files must hold exactly the same 119 keys, which the file-coverage test checks. The Panels test that counts built-ins after switching back to Chinese moves too.

The tests should pin down several things. The English file falls back one key at a time, both for a missing key and an empty one. An unknown key shows itself. The count message reads 118 of 119 on one line and is taken only once. A loop over broken French files covers missing, empty, truncated, not XML, Latin-1, UTF-16 and another root. In every case each key shows its built-in text, and the message names the path and the reason. Restoring the shipped file brings back "Vue :" with no problem. A good English file reports nothing. The overlong test checks a million x's, exactly 1000 y's, and 1001 Chinese characters.